Money columns in the statistics grids display to the fen ("#0.00"), but only on screen. Exported sheets still carry the raw figures, such as long floating-point tails or half fens. The footer total adds the exact stored values, so it can differ from the sum of the figures a user reads in the column: 50 + 20 + 45.50 + 1.01 + 6.00 shows 122.50 instead of 122.51. Amount cells should show and export to the fen, and the footer should add up exactly what is shown. Quantities stay unformatted.

Today the two-decimal formatting lives only in GridModel::data for the display role. CellText returns the raw TextView string. Anything that reads cells through CellText, which is probably what the exporter and the tests use, sees the unformatted value. Sum adds CellNumber of each stored cell, so the footer is the exact total rounded once. That does not match a column whose cells were each rounded to the fen. Sixty lines of 0.1 give 5.99999999999999, and a 1.005 line displays as 1.01 while the exact total rounds the other way.

I'll move the formatting into CellText itself, keyed on the column's twoDecimals flag. That way display and export both get the same fen text, and data simply returns CellText. In Sum, for twoDecimals columns, I'll round each value through common::FixedTwoDecimals and parse it back with CellNumber before adding. Going through the same function guarantees the footer adds the very strings shown. Using a separate rounding expression could disagree on half-fen cases. Non-numeric text (toDouble fails) is left as is. Columns without the flag, like quantities, keep exact text and exact sums. The GridColumn comment needs updating, since it currently says the sum stays exact.

A test should group a stats page by customer and check three things. The money cells read 6.00 and 1.01. The money footer is 122.51, not 122.50. The quantity footer stays 76.5. The exported rows should carry the same two-decimal strings.